Including the header that declares the inline and regular table classes can fail to build, or at least relies on something the standard does not promise: both `take_entries` methods build and return a vector of entry types that are still incomplete at that point. The header should compile cleanly and portably, with `take_entries` keeping its current behaviour.

Today `InlineTable::take_entries` and `Table::take_entries` are defined in the class body as `return entries_.take_all();`. Their element types, `InlineEntry` and `TableEntry`, are only defined later, after their owning class, because each entry holds a `Value` or `Item`. A member function body defined inside a class sees the class itself as complete, but not types defined after it. So when the body is compiled, `std::vector<InlineEntry>` is built from an incomplete type. The standard lets a vector be declared with an incomplete element, but moving one, returning one or destroying one needs the complete type. Some standard libraries probably accept this, and others reject it.

The header already handles the same problem for `Array::size` and its neighbours. Those are declared in the class and defined inline after the structs they depend on. I'll follow that pattern. Each class will keep only the declaration, and each definition will go just after its entry struct. The methods stay `inline` and keep the same meaning.

Other member functions defined in a class body may have the same dependency, so I should check for them. A useful test is a translation unit that includes only this header and calls both `take_entries` methods. It should check that the entries come back in order and that the table is empty afterwards. The test is only really useful if it builds against more than one standard library.